Turning a command-line file name into the path form the engine expects (system text with backslash separators) is done privately inside the org2wav tool. Other tools that take file names need the same conversion, and copying it per tool risks small differences. Song and drums-folder paths from the command line should keep converting as now: '/' becomes '\', and multi-byte Japanese characters pass through intact. That conversion should live in one place that every tool and the engine share.

Today org2wav has a local `ToDataPath`. It runs the argument through `platform::Utf8ToCp932`, then swaps every '/' byte for '\'. It is used in three places: the `--drums` folder in `ParseArguments`, the song path passed to `render::RenderSong` in `RenderTo`, and the song path read with `platform::ReadDataFile` in `main`. The conversion is tied to the platform's idea of a data path, which `ResolveDataPath` and `OpenDataFile` already own. So it belongs in the platform layer next to them, with a header comment saying tools should send their file names through it.

I'm moving it there as `NativePathToDataPath` and not leaving a copy per tool. While moving it, I'm making the scan CP932-aware. When `IsCp932LeadByte` matches, the following trail byte is skipped instead of inspected. Only single bytes that really are '/' get rewritten. In CP932 a trail byte shouldn't equal '/', so the output for real paths should not change. The gain is that the loop now walks the string by characters, the same way the rest of the platform code treats data paths. Then org2wav's three call sites switch to the platform function and the local helper goes away. Other tools probably take file names too and need a look so they can adopt it.

Edge cases: a lead byte as the last byte only moves the index past the end, so it is harmless. Characters that `Utf8ToCp932` can't map behave however that function already handles them. A test should pin down that "a/b/c" becomes "a\b\c". It should also check that a name with a character whose CP932 trail byte is 0x5C, such as ソ, comes through with its bytes unchanged, and that plain ASCII without slashes is untouched.